Today the board files are only written when the project is saved, closed or switched. A crash therefore loses every edit since the last save, and the next start may not reopen the project. Each finished edit, undo or redo should reach the board files shortly afterwards. The open project should be remembered as soon as it is opened, so a crash costs only the last moments of work.

The window writes the shape and caption files through the same per-file saves that the close and the project switch use. It writes them only at those points, after asking. I want a single-shot timer that fires a short fixed delay after the undo stack's index changes, but only while a project is open. Tying it to indexChanged covers edits, undos and redos alike. A drag under way pushes nothing, so it is not saved until it is finished, which is what I want. When the timer fires, I write only the files that differ from the board. I call done(SaveOutcome::Saved) so later prompts no longer see them as unsaved.

If a write fails, I report it once through the error dialog and keep a member flag set until a save succeeds again, so the dialog does not repeat on every edit. The close and the switch still ask about a file that cannot be written. Loading a project has to stop the pending timer, and it should write the last-project path straight away. The destructor must disconnect from the undo stack, because emptying the stack on teardown would otherwise start a save. The existing test that expects New to write nothing now has to expect pathforini.ini. New tests should read the files from disk after each drag, undo and delete, and should check that opening a project leaves the board files untouched.